Every arrow button that should leave keyboard focus in the value box it steps has to be made, then separately told not to take focus, in several places. That step is easy to forget, and then typing breaks after a click. Arrow creation should state the focus choice at the point where the arrow is built.

Today ui::MakeArrow only builds the QToolButton and sets its arrow type. Each caller that wants the arrow to leave focus in the box calls setFocusPolicy(Qt::NoFocus) afterwards. In DeformIt's arrow lambda, the shared Arrow helpers and NacaWindow::MakeArrow this is a second statement. In ui::MakeStepper it is a separate block guarded by s.arrowFocus. The same rule is repeated everywhere, and any new call site can forget it. I'll give both MakeArrow overloads a trailing takesFocus parameter, defaulting to true so callers that pass nothing still get Qt's usual focus policy. When takesFocus is false, MakeArrow sets NoFocus itself. The bool overload forwards the flag.

A dedicated no-focus function would double the overloads, so I'm using a parameter instead. MakeStepper then passes s.arrowFocus straight through. In DeformIt the lambda keeps its vertical/horizontal sizes and passes false. A test should check that arrows built with false report Qt::NoFocus, and that default-built arrows keep their normal focus policy.